The ATIS page in the editor cannot be fully translated. The tab names "Common" and "CallSign" are fixed English strings. The channel-group and status captions on its checkboxes are shown untranslated. Call-sign field names are built by appending an English suffix to a caption, so translators cannot reorder them. The rule text in the refusal shown for a bad ATIS code is also not localised. Every visible string on this page should go through the translation system, with whole phrases translators can reorder, so the page reads correctly in any language, the same as the other editor pages.

Right now the ATIS page passes literal English strings for its two tabs straight to TabbedPage, so lupdate never sees them. The per-group checkboxes in BuildGroupBoxes take their text from ToQt(GroupCaption(k)). In Fill, the ATIS group and killer captions come from ToQt(StatusCaption(settings, k)). Both paths only convert encoding and never look anything up in a translation catalogue. The call-sign fields build their accessible names as caption + tr(" MID") and caption + tr(" Display"). That gives translators a fragment with a leading space and a fixed word order.

The underlying cause is that the captions come from core code as plain data, with no step in the GUI that translates them. The other pages (UsablePage, the DSC page, ChannelPage) are being moved onto the same approach. They include gui/Translations.h and call Translated(GroupTitle(k)) and Translated(StatusTitle(settings, k)) in place of the ToQt/…Caption pairs. I'll do the same here so every page shares one lookup. Wrapping the ToQt result in tr() at each call site would need a context per page and would duplicate entries.

For the suffixes I'll use tr("%1 MID").arg(caption) and tr("%1 Display").arg(caption), which is the pattern UsablePage now uses for "%1 status name" and the others. The tab list becomes {tr("Common"), tr("CallSign")}. The object name "tbsATIS" and the widget names such as "txtATISMid" stay untranslated, because they identify controls rather than label them.

The ATIS code refusal currently calls host_.Prompts().ShowRefusal with AtisCodeRuleText passed raw. I'll build the message myself: tr("Data Error!!"), a newline, and then CoreText("Rules", AtisCodeRuleText). The rule text comes from core code, so it needs a core context, presumably "Rules". I then show it through Prompts().Show with QMessageBox::Warning, which means including QMessageBox. I still need to check how ShowRefusal arranged its text and which icon it used, so the dialog doesn't change visibly in English. Someone also needs to confirm that CoreText is what Translations.h provides and that "Rules" is the context the rule strings are extracted under. The DSC page and ChannelPage pull in a Refusal.h helper. If that header is meant to wrap exactly this pattern, it may be the better thing to call, and I should look before settling on the inline version.

A few edge cases. Fill runs again whenever the data changes, and the status titles depend on the user's settings. User-entered status names must not be run through the catalogue in a way that alters them, so Translated has to pass through strings it doesn't know. With no translator loaded, every string should come out byte-identical to today.

A test should check three things. First, the tab texts, group checkbox texts, and the "No.N MID"/"No.N Display" names are unchanged in English. Second, a bad ATIS code still returns EntryCheck::Refused and shows a warning that contains both the error and the rule text. Third, with a test translator installed, the tab names and group captions pick up the translated strings.